Clicking a link label fails for addresses or paths that contain characters outside the system ANSI code page. The label's text is read and passed to the shell in the ANSI code page, so such characters get mangled. Links should open exactly the text the label shows, whatever the characters.

Today CLinkStatic::OnClicked reads the label with GetTextA, and LinkTarget works on that. The default opener ShellOpen then passes the result to ShellExecuteA. Both steps go through the current ANSI code page, so any character it cannot represent is lost before the target is checked or opened. The fix is to keep the text as UTF-8 and cross into the wide API only at the boundary. I'll read the label with GetTextUtf8 and have ShellOpen call ShellExecuteW, converting with Wide from base/text_win.h. The font page is moving to the same header's Utf8 and Wide helpers at the same time, so this keeps the project on one convention rather than adding a second conversion path. The open_ callback still takes a std::string, so its callers see no change in signature.

The test that drives the label now sets its text with SetTextUtf8. It should still pin down that a program path shown in the label is never opened. I'd also like a case that clicks a link whose text has characters outside the code page and checks that the opened string comes back unchanged as UTF-8. LinkTarget's filtering rules should stay as they are, and I still need to check that it handles multi-byte UTF-8 input correctly.